When an OnCellValidate handler writes a new text into the cell being validated, the grid treats that write as the edit's own. A later cancel or undo then ignores the program's text. Writes made by a validation handler should become the text the edit began with, as writes from other handlers of an edit already do.

ValidateCell calls OnCellValidate inside a TGridEditSession, and therefore inside an edit step. EditedCellWriting only treats a write to the session's cell as the program's when !InEditStep(). So a validation handler's write to that cell does not update FCellCache or FOldCellText, and a cancel afterwards restores the stale text. Dropping the step check is not an option. The edit's own writes, such as StoreAreaEditText from the editor following typed text, happen inside steps and even inside InEditHandler, and those must not count as the program's. I will count running handlers in FHandlerCode, which the InEditHandler wrapper also bumps. The grid's own store sets FOwnWrite, and a write is the program's when it is outside a step, or when a handler runs and it is not an own write.

At this call I increment FHandlerCode with a scoped guard around the OnCellValidate call only, so Edited.Place() and what follows run with the count restored. A test should check that text written by the validation handler survives a cancel, and that typed text still does not become the cancel target.